When the terminal is smaller than 80 x 25, every typed key is dropped, Ctrl-C included. A user in a window they cannot enlarge then has no way to quit. Ctrl-C typed while the window is too small should end the program as Ctrl-Break does, with run-time error 255 and nothing saved. The too-small notice should say so.

Today, when the renderer reports TooSmall and we are not partway through an extended key, Pump calls DropKeys and returns, and KeyWaiting drops the keys and answers false. ReadKey keeps blocking until the window grows. A window that can never reach 80 x 25 therefore traps the user. I want byte 3 found in a raw read while the window is too small to count as Ctrl-Break. Byte 3 is never part of an escape sequence or a UTF-8 character, so I can scan the raw buffer for it before dropping everything. I will not decode the buffer. Pump only sets a flag, ctrlCWhileTooSmall_. ServiceSignals then throws RunError{255}, the same way it does for SIGINT, and clears the flag first. KeyWaiting also has to call ServiceSignals(true) in its too-small branch.

DrawTooSmall should add a line to the notice telling the user that Ctrl-C ends the program here without saving. The header comment should say the same. A test should pin down several things. The notice text appears. ReadKey throws 255 when Ctrl-C arrives among other keys. KeyWaiting throws too. Once the window is back to full size, Ctrl-C reads as an ordinary key 3. An end-to-end run should also check the exit status and that GAME.DAT is left unchanged.